The icon drawing source has two lines that run past the project's line width: the one-line `mix` helper and the `tone` initializer in `draw`. The formatter flags the file, which clutters the formatting check while other work lands. Bring these lines into the house style without changing the rendered pixels.

In this file, `mix` blends two channel values by `part` out of `whole` with rounding, and it is written as a single long line. In `draw`, the `Rgb tone` initializer puts the red and green `mix` calls on one long line and the blue call on the next. Both are probably over the column limit the formatter enforces. The `colour` assignment just below already wraps after the green call, so that one can stay as it is.

I only reflow these two spots. `mix` becomes a function with a braced body, and each `tone` component goes on its own line, aligned under the first. The arithmetic, argument order and rounding term `whole / 2` must stay exactly the same, because any slip would change the icon bytes. The reading changes elsewhere, such as `read_small_file` and the path checks, are unrelated to the drawing, so this file needs nothing beyond layout. A check of the rendered output for a few sizes before and after should show identical pixels. A run of the formatter should then report nothing for this file.